On a GNOME session without Files (nautilus) installed, Kestrova still treats nautilus as the file manager. It reports quick actions as active there and writes scripts into its folder. A desktop's own file manager should count only when its program is actually installed. Otherwise the app should say there is no file manager.

Right now `installedHosts` counts a host as installed if it matches `desktopHost(currentDesktop)`, even when the program isn't found. `primaryHost` goes further and returns the desktop's host outright, on the assumption that it is "installed by definition." A GNOME session with no nautilus on the search path therefore still gets nautilus as primary. I'll make `installedHosts` depend only on `findProgram`. `primaryHost` will still prefer the desktop's host, but only when that host is in the installed list, and otherwise fall back to the first installed host or to none. That keeps the desktop preference without the false "installed" claim.

This breaks tests that set `currentDesktop = "GNOME"` and relied on the old assumption. The real-launch repair test in this file needs a `searchPath` with a stub `nautilus` script, written with `writeScript` from the fake tool support header. The test cases should pin two things down. GNOME with nothing installed has no primary host. KDE with only nemo installed falls back to nemo.